Starting a window pulls in Qt's network module just so a second launch can ask the running window to come to the front. That costs load time and a dependency for very little. The single-instance hand-off should keep working as now, without Qt Network at window start.

Today InstanceBeacon holds a QLocalServer, named after the settings file, that the running window listens on. A second window calls bringToFront, and the running one emits activationRequested. QLocalServer lives in Qt Network, so every window start loads that module for one trivial socket. The wait hook elsewhere also reaches into the net layer's NetworkWait and its error texts, and that needs untangling too. I'll replace the server with a plain Unix domain socket: m_listener as a raw fd, -1 when not listening, so listening() becomes an inline check. m_socketPath is kept so the destructor can close the socket and unlink the path. A QSocketNotifier on Qt Core's event loop drives acceptWaiting, which hands each connection to serve.

I'm not writing a hand-rolled poll thread, because the notifier keeps all of this on the GUI thread. Edge cases include a stale socket file left by a crashed window, and probably a path over the sun_path limit. Another is a client that connects but never writes, so serve must not block. Tests should pin down two things. With a listener running, bringToFront returns true and activationRequested fires. With no listener, it returns false within timeoutMs.